Each vendor's set_id tool handles its verify step with its own copy of the same code: pause so the motor can apply its new IDs, query it under those IDs, attach the reply or fail the operation. That copy should live once in the shared scan tooling, so every vendor's verification behaves identically.

Right now this header holds VerifyArgs as well as kIdToolDefaultTimeoutMs and kPauseBeforeVerify. The Damiao set_id ends with an inline block that checks verify, calls sleep_for with scan::kPauseBeforeVerify and then queries the motor. Other vendors' set_id paths probably do the same and should be checked. I'll add a template, with_verification, that takes the built result Json, the verify flag and a check callable. When verify is false it returns the result unchanged. When it is true it waits for kPauseBeforeVerify and then runs check(). A failed check becomes a Failure carrying that check's error. Otherwise the answer goes into result["verify"].

Keeping the query itself as a callable lets each vendor address the motor under its new IDs in its own way. The pause should happen only after the writes are done and the tool's bus is closed, which in Damiao's case is once ask_tool_motor returns. The header now needs <thread> and <utility>. Tests should cover three cases: verify off leaves no "verify" key, a failed check fails the whole op, and a successful check puts its answer under "verify".